Local files in the platform layer are opened through standard streams, which leads to bad results when a path names something other than a regular file. The image codecs' whole-file read can report a wrong size for a directory, or wait forever on a FIFO, and their write truncates whatever the path names. The TWAIN log fails silently when its file cannot be created. I want one shared way to open local files that accepts only regular files and never blocks on a FIFO. Failures should come back with a readable reason. Where a caller must fail loudly, it should raise one common error naming the path.

The codec helpers open files with std::ifstream and std::ofstream. ReadWholeFile seeks to the end, takes tellg as the size, resizes the buffer to that and reads that many bytes. On a directory or a FIFO this gives either a meaningless size or an open that waits for a writer. WriteWholeFile opens with std::ios::trunc, so it truncates whatever the name resolves to before anything can look at it. The TWAIN log's SetLogFile opens an ofstream and just returns if that fails, so nobody learns the log is missing.

I could check the path first with stat, the way FileExists does. That would test one lookup and then open another, and FileExists only rejects directories. Instead I resolve the name once with open() and check the type with fstat on the descriptor. I open with O_NONBLOCK so a FIFO's open returns immediately, then refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again. O_TRUNC is left out, and truncation happens with ftruncate only after the type check passes, so a non-regular file is never touched. Empty names and names holding a NUL are refused before any open, as FileExists already does. open, read and write retry on EINTR.

ReadAll uses fstat's size minus the current position only as a reservation hint, because the file may change while it is read. It grows the buffer as needed, reads until a read returns 0, and turns bad_alloc into false. Close reports its result, so WriteWholeFile can catch a delayed write error that ofstream would have hidden. The type is move-only, which lets the TWAIN log hold one and reassign it. SetLogFile now raises the common open error through the raising helper. It clears fileName first, so a failed open leaves no log set. AppendLogLine probably needs the same switch to Write, and other callers of std::fstream still need a look.

Tests should pin down several behaviours. A directory is refused with "a directory, not a regular file". A FIFO is refused for both reading and writing without blocking. Empty names and names holding a NUL are refused. Writing truncates an existing regular file, and an empty file reads back as an empty vector. The raised error says "Cannot open" or "Cannot create" depending on the mode and carries the path.